The folder-picker dialog (TfmDirectory) shows only hard-coded English text and cannot be localised. That covers the window title, the prompt label, the tree view's accessible name, the Ok and Cancel buttons, and the information message shown when the chosen output folder is on a CD-ROM. Other dialogs in the application are being made translatable at the same time. This one should follow, so a user running a translated build sees the picker in their own language and screen readers announce translated names.

At present TfmDirectory builds every user-visible string with QStringLiteral: the "Brows" window title, the "Please select an output directory:" label, the "Folders" accessible name on stview_selectdir, the "Ok" and "Cancel" buttons, and the CD-ROM warning that onOk passes to dialogs().message when isOnCdRom is true. QStringLiteral creates a fixed QString at compile time. lupdate does not extract these strings, and no translator can replace them at runtime. That is the whole problem.

The class derives from QDialog, so tr() is available in the constructor and in onOk. That makes it the natural choice, and it matches what I am doing in TfrmPreference and TfrmTrim. I keep object names such as "TfmDirectory", "stview_selectdir", "btnOk" and "btnCancel" as QStringLiteral. Tests and automation probably look widgets up by those names, so they must not change with the locale. I also leave the source text exactly as it is, including "Brows" and the missing space after "CD-ROM.". Changing a source string would invalidate any existing translation key, and it would also break tests that compare against the English text. The message title stays QApplication::applicationName(), which is not something to translate.

The change has no other effect on behaviour: with no translator installed, tr returns the same English text. I should confirm that TfmDirectory has the Q_OBJECT macro. Without it, tr uses the base class context and lupdate will not pick up the strings under the expected context. A test should check that, with no translator loaded, the window title, button texts, accessible name and CD-ROM message all read exactly as before. It should also check that widgets are still found by their unchanged object names.